The classic EPUB page template is only reachable as a pair of loose string constants in the general templates header. The other fixed documents of a classic book, such as the container and package, are also spread across templates and per-part format helpers. The classic book's documents should come from one place, so that the page writer, the layout checker and the tests all agree on exactly the same page framing.

Right now the slicing tests build the expected page by wrapping a body in `std::string(kPageHead)` and `std::string(kPageTail)` from EpubTemplates.h. They also size whole pages from `kPageHead.size()` and `kPageTail.size()`. The page writer, the classic layout checker and the other template tests use the same two constants. The classic page frame is moving into ClassicDocuments.h behind `ClassicPageFrame()`, which returns a frame with `head` and `tail` strings. I could keep the old constants as aliases, but then two names would exist for one fact and drift over time. So every caller is switched to the frame instead.

In this file, that means including ClassicDocuments.h and replacing each use. In the first slicing test, the expected third page becomes head + "<p></p><p></p>" + tail. The large single-page size check becomes head size + lines × (180 + 7 + 7) + 7 + tail size. The arithmetic and the slice loop stay the same. Only where the framing comes from changes, so these tests should still show that writing in slices gives byte-identical pages to writing whole. They should also still show that progress is non-decreasing and ends at 100. The sibling book-files test, the template size tests and the layout checker need the same switch. EpubTemplates.h stays included here, probably for kPageSliceSize or other constants.